The shared test helper that expects an engine error reports a failure at the caller's line, but it returns nothing and recognises only engine exceptions. So many table-driven failure tests still write their own try/catch blocks: to check a second part of the message, such as a file name, or to expect a cipher misuse or a runtime conversion error. These blocks repeat the same code and message checks with slightly different failure output. Please let the helper hand back the message it caught, and give the same one-line checking to cipher and conversion errors, so these tests can drop their hand-written blocks.

Today ExpectError runs the action and catches EVEVException. It compares NativeError() with the expected code, then looks for the fragment in GetMessage(). A std::exception, an unknown throw, or no throw at all each get their own hand-written ADD_FAILURE_AT with its own wording. The function returns void, so once it has checked the code and one fragment the caller has nothing left to work with. That is why the dBase tests still catch EVEVException themselves just to look for "damaged.dbf" as well as the case's own fragment. A cipher used wrongly (ECipherException, which has its own ErrorCode()) or a failed conversion (EConvertError, with no code at all) can only come out as "another exception".

I don't want to copy the four-branch catch block twice more. Instead I'll split the work into two steps. First, a runner that turns whatever the action raised into a small record: a kind (nothing, engine, cipher, conversion, other), a code and a message. Second, a single comparison that checks kind and code together and then the fragment. ExpectError, ExpectCipherError and ExpectConvertError then become one-line wrappers. A conversion error always carries code 0, and the expected conversion code is also 0, so the shared comparison needs no special case. A describe helper writes "engine error N" or "cipher error N", but just "conversion error" or "nothing", so no one sees a meaningless zero. Every kind or code mismatch then reads the same way: "expected X, got Y", with the caught message added whenever something was raised.

Catch order matters. EVEVException comes first, then ECipherException, then EConvertError, then std::exception, then the catch-all. The specific types probably derive from std::exception, and if they came later the generic handler would take them first. I still need to check how the three engine types relate to each other. If one derives from another, the more derived one has to come first, or the kinds will be mislabelled.

Return value: on success the helper returns the caught message, so a test can check further parts of it. When the kind matches but the code does not, it still returns the message, because the test already has a failure and its extra checks might as well run against the real text. When the kind is wrong, or nothing was raised, it returns an empty string, which keeps the header's promise of empty when no engine exception was raised. An empty fragment still accepts any message, since finding an empty string always succeeds. The unknown-type case stores "(of an unknown type)" as its message, so it fits the same ": message" suffix.

Beyond this file, the header needs the new return type, the two new declarations and a wider top comment. Callers that treated ExpectError as void still compile. The legacy-session and dBase tests can swap their try/catch blocks for SCOPED_TRACE plus one call, and then check "damaged.dbf" on the returned message. The local ErrorCode helper in the value-test support becomes redundant. That namespace should also move to vev::test so it can reach the shared helpers. Any remaining callers of that removed helper still need a look.

Tests should pin down three things. The exact failure text for a wrong kind, a wrong code and a missing fragment. That the message is returned both on success and on a code mismatch, and is empty when nothing was raised. And that a cipher error and a conversion error are each recognised as their own kind and not as another exception.